The run history window lists each run's method, population, seed, result and so on, but it does not say which problem was solved. There is also no way to take a past run and run it again: the user has to retype the function, constraints, method, options and seed by hand. The history should show each row's function and constraints, and a row should be loadable back into the main window so that Solve repeats that run. Because the function column can be long, the window should also open wide enough to show every column, up to the width of the screen.

The history window today fills a QTableWidget from RunHistory, one row per run and one column per head in HistoryColumns. It calls resizeColumnsToContents and scrolls to the bottom. Besides the table it offers Ctrl+C to copy the selected rows and "Save..." to write a CSV file. The rows show what a run produced, but not what it solved. That gap comes from HistoryRow itself: it records settings and results, not the problem text. HistoryRow now carries a ProblemText holding the problem as the window had it when Solve started, along with the method, options, seed and generations. HistoryColumns grows to 14 and gains "Function; constraints" as its last column. That column holds free text, so leftAligned should return true for it as well as for Time, Method and End. I compare the head against HistoryColumns.back() so the name lives in one place.

To load a row I want the history window to stay ignorant of the main window. I give it a std::function loader, set through setLoader. A "Load" button calls it with the current row, and so does a double click on any cell. The main window can then wire its own problem-loading path to the loader. That path probably reuses the problem-file reader, which now understands settings lines for method, robust, refine and seed. The click handler has to guard its inputs: currentRow is -1 when nothing is selected, the loader may be unset, and the row index must stay inside history_.rows(). cellDoubleClicked passes row and column arguments, but Qt's connect drops extra arguments for a slot that takes none, so the same slot can serve both the button and the double click.

Sizing is the awkward part. resizeColumnsToContents alone leaves the window at its own width, so the function column ends up clipped. I add fitColumns. It adds up the vertical header, twice the frame width, the vertical scrollbar's size hint, and every section except the last. The last column stretches, so its section size does not tell me what it needs. Instead I measure the widest of its header text and its cell texts, and add padding of twice the font height. I then add whatever lies outside the table in the window's width and cap the total at the available width of the current screen. The window only ever grows, never shrinks: a user who widened it by hand keeps that width. screen() may return null, so that case is checked too.

Other pieces move with this. The header gets the new members and a forward declaration of HistoryRow. CSV output gains the quoted "Function; constraints" head, quoted presumably because of the semicolon. The main window's state and problem loading need the robust, refine and seed settings. Something has to call setLoader, which I still need to check in the main window code.

Tests should pin the column count at 14 and the exact CSV head line. They should also check that clicking Load, or double-clicking a cell, hands the right HistoryRow to the loader, and that doing so with no current row calls nothing.